Opening the alarm database should repair an update that a crash cut short partway through writing, so the file holds new bytes up to a page boundary and old bytes after it. Today only a fully old record being completed from the journal is exercised. The torn-write case is the one the journal exists for, and it needs to be pinned down.

Two cases are already covered: Open replaying a journalled update onto a record that still holds only old bytes (OpenCompletesAnUpdateRecordedInTheJournal), and a torn journal entry being ignored. What is missing is a data record that is itself mixed. A crash during the database write leaves new bytes at the front and old bytes behind them. Replay has to overwrite the whole range the journal names, not assume the target is untouched, and I want a test that would catch a regression there.

I set up three records, build an updated record 1001 with ConfirmUser and ConfirmComment changed, and encode it. I copy the first 200 of those bytes over the stored record at offset kRecordBytes to stand in for the page boundary. Then I journal an entry at that offset whose payload is kFieldBytes of the new encoding. After Open I read record 1 and compare it to the updated record with equality, so any stray old byte fails the test. One thing I still need to confirm is the field layout: this only holds if the bytes that differ between old and new fall within the first kFieldBytes of the record. If they don't, the journal payload has to cover more.